Several forms each build their own read-only, right-aligned boxes for figures such as totals. They do it with local helpers, lambdas or inline code that repeat the same setup. The form-building helpers should provide one way to make such a figure box, optionally with a starting value, so the forms look and behave the same. It should also be possible to place a box built elsewhere next to a label in a grid.

Right now labelledBox makes its own QLineEdit from a name, then adds the label and the box to the grid side by side. Meanwhile the stock form has a totalBox helper, the goods summary has a total lambda, the data-sum form has its own box lambda, and the sales history builds boxes inline with setObjectName. All of them repeat the same three steps: name the box, make it read-only, align it right. I want one shared function that takes a parent, a name and an optional starting figure (empty by default), and returns that box.

Labelled figure boxes should still go through the grid helper. So I'll split labelledBox in two: an overload that takes a ready-made QLineEdit and does the label, buddy and placement, and the name-based version, which just builds a plain box and hands it to that overload.

Edge case: the data-sum form uses non-empty titles as left-aligned row headings. Its code will now reset the alignment to AlignLeft | AlignVCenter after building the box.

Tests should check that the new box is read-only, right-aligned, carries the given object name and starting text, and that the labelled overload sets the buddy and puts the box in column + 1.